The training dialog cannot read the shown word aloud, and a grade that was given by mistake cannot be taken back. The learner has to finish or abandon the entry instead. The dialog should offer a way to hear the current word in the language chosen for its list, with F3 as the shortcut. When the word cannot be read, the dialog should say why: no speech engine, an engine problem, or no language chosen for that list in "Personigu ...". It should also offer a way to undo the last grade (Ctrl+Z). The small keep-in-box button has no text, so it needs a tooltip and an accessible name.

The dialog builds its controls in buildControls and routes accelerators through an application-wide eventFilter. It redraws everything in showView from the TrainingRun's view. The grade buttons (Bone, keep, Malbone) call into m_run and refresh, and nothing can reverse them. There is no hook for speech at all. The keep button is created with empty text, so nothing tells a sighted user or a screen reader what it does. I will give it the hint "Restu en la skatolo" as both tooltip and accessible name.

For undo I add a "Malfaru" button. On click it calls m_run.Undo() and then showView(), and Ctrl+Z in the event filter presses it. Because the filter goes through press(), the shortcut only acts when the button is enabled. showView enables it from view.undoOffered, so the run decides whether undo makes sense. An undone grade may have been given in the other direction, so showView also has to check the direction radio button from settings.direction() again. Otherwise the radios would go stale after an undo.

For listening I add "Aŭskultu" with F3. The dialog does not build an engine itself. A setSpeech(engine, languages) call injects it, because the main frame owns the speech engine in its context, and the per-data-set languages live in the settings. Passing them in keeps the dialog testable with a fake engine. I also considered having the dialog look up the settings directly. I drop that because it would tie the dialog to the data path and the settings class.

Enabling is the subtle part, so it goes in one function, showListening. I call it both from showView and from setSpeech, since setSpeech probably runs after construction. The run supplies a spoken text and a list number, where 0 means there is nothing to read. The reason for a disabled button is checked in this order: no engine, then the engine's own unavailable reason, then an empty language for that list. The button is enabled only when there is no reason, a list is set, and the text is not empty. The tooltip holds the reason, or "Laŭtlegas la vorton (F3)". speak() guards again against a missing engine, list 0 and an empty language, because it could be reached before showListening has run. The language is indexed as list − 1, which assumes the list number is 1-based.

In the same pass I replace the dialog's private category-filter filling with the shared fillCategoryFilterBox helper, which returns the category codes. I should check that this helper still starts with "all categories", hides the box when no category has a name, and ends with "without category" the way the old code did. The caller has to change as well. CMainFrame must call setSpeech with its engine and the languages stored for the data path. Customise must be able to choose those languages.

A test should pin down three things. First, with no language chosen, pressing F3 reads nothing, and the button's tooltip names where to choose the language. Second, once a language is chosen in Personigu, F3 makes the fake engine say the current word in that language. Third, Ctrl+Z after a grade restores the earlier state, including the direction.